When a mail is refused because an address is unfit, the only error text is a bare "Mail Destination Error". The user cannot tell which address failed or why. The message should name the faulty address and the reason, so the entry can be fixed without guesswork.

Today StartRequest checks the addresses with AddressesAcceptable. That gives a yes or no, and every refusal reports the fixed text "Mail Destination Error" with code 18. I am replacing it with a function that returns the first problem as text, for example the sender address and what is wrong with it, and that text is appended after a colon. A missing recipient still gives the plain text, since there is nothing to explain. The code and the count of done messages stay as they are, and the server is still never contacted.

The dialogue test compares the error vector exactly, so it breaks now that there is a suffix. I don't want it to pin every reason string. It should check that there is exactly one error, that its code is 18, and that the text starts with "Mail Destination Error". The connection count must still be zero.